The display FIFO only accepts values one at a time, so the engine must write each display value separately. It should also accept a whole run of values in one call. That call must behave exactly like pushing them singly: order kept across the ring's end, values that find it full dropped, and empty or negative counts ignored. This matters because the engine now gathers each chunk's display values and writes them once per display.

The engine now collects each chunk's display values, one in four samples, and wants one write per display at the chunk's end. The FIFO probably takes only single values today, so that means a write and an index update for every value. I will add a run push that copies a block into the ring and publishes the new write position once. The tests still lean on the per-value pushRun helper, and the concurrent reader test still requires a strictly increasing subsequence: nothing reordered, repeated or torn.

The simple answer is all-or-nothing when the run does not fit, but that differs from single pushes. The run must act as if its values were pushed one by one. Whatever fits goes in, in order, and the rest is dropped. The copy must split where the 4096-slot ring wraps, and a count of zero or less must do nothing. The test should start the write position at 3000 so a run of 2000 wraps, then check that the 2000 values pop back intact. With 4000 values already waiting, a run of 3000 should let only its first 95 in, for 4095 in total, since one slot stays free.